Copying a file during backup or restore always allocates a 1 MB buffer, even for a small picture of a few tens of KB. A backup with thousands of pictures wastes that allocation on each one. Small files should get a buffer sized to them, and large files should still be copied in bounded pieces.

Right now copierOctets opens the source, opens a QTemporaryFile next to the target, then builds a QByteArray of 1 << 20 bytes, uninitialised, before it reads in a loop. For the pictures an application folder holds (the new benchSauvegarde uses 50 KB images, 2000 of them), each copy reserves far more memory than it will ever fill. I'll size the buffer as the smaller of src.size() + 1 and 1 << 20. The +1 matters: a read that fills the whole buffer doesn't tell the loop that the file has ended, so a buffer exactly the file's size would need a second read to hit end of file. One extra byte lets the first read return less than the buffer, so a picture is done in one read and one write. Large files keep the 1 MB cap.

The cast to int is fine because the min is at most 1 << 20. An empty file gives a one-byte buffer and still reads zero. If size() is wrong, for instance on a special file, the loop should still be correct, since it keeps reading until the end whatever the buffer size. I still need to check how the loop detects the end. A test should copy an empty file, one a little under 1 MB, one exactly 1 MB and one larger, and then compare the bytes.